The rule that picks an account for a ticker when neither the formula nor the panel names one lives in the chart-calls code. It has nothing to do with the host chart, yet it forces that class to hold the module state and the accounts. The choice belongs with the accounts themselves, so it can be tested there. The FIXML session should also depend only on statement parsing, not on the whole accounts class.

Today `ChartCalls::accountFor` takes the recursive state lock and reads through `accounts_`: it returns nothing until `derivativesLoaded()`, and returns the first `kDerivatives` account when `isDerivative(ticker)` holds and such an account exists. Otherwise it falls back to the first `kShares` account. It calls no host function, which shows it is misplaced. `ChartCalls` carries `ModuleState&` and `Accounts&` only for this. I move it onto `Accounts` as `accountFor`, keeping the single lock hold so the prefixes and the accounts are read together. `ChartCalls` then shrinks to taking only `HostSite` and `Log`. Every place that constructs it and every caller of the old `accountFor` probably needs updating. I also make `Accounts` derive from `AccountStatements`, with `parseStatements` as its override, so `FixmlSession` can hold the narrower interface. Its header adds an include for that base class.

The tests should pin down the edge cases. Before the prefixes load, the answer is nothing. A derivative ticker gets the first derivatives account. Prefix matching respects case. An IKE-only list gives nothing. A prefixed ticker with no derivatives account falls back to shares. The first account of a type wins. A derivatives-only list with a shares ticker gives nothing. Type 0 is never chosen, and an empty prefix list means shares.